Combining a stack of 8-bit images with the clipped mean is much slower than it needs to be. Every pixel's rejection test runs in 128-bit arithmetic, even for stack sizes where 64-bit arithmetic cannot overflow. The sums and sums of squares are also kept at 64 bits when narrower integers would hold them. On top of that, the compare-exchange loops behind the sorting networks are not vectorised. I want 8-bit stacks of ordinary sizes combined faster, with the same results as today, including for large stacks where the wide arithmetic is really needed.

Right now `ClippedOfSorted` takes per-lane 64-bit sums and sums of squares. It builds a `Wide` (unsigned 128-bit) limit with `RejectionLimit` and compares it in `Rejected` against `Wide{10000} * distance * distance`. It does this for every lane, every iteration and every candidate at each end of the sorted run. `CombineLanesOf` fills `sums` and `squares` as `std::uint64_t` vectors whatever the pixel type and stack count. For 8-bit data with modest stack counts, all of that width is wasted: the values are at most 255, so the products stay small. The `CompareExchange` overloads for `std::uint8_t` and `std::uint16_t` use `std::min` and `std::max`, and the vectoriser does not take that form there, so the hottest loop of the networks runs scalar.

For the compare-exchange, I'll write the minimum and maximum as plain conditionals on `a < b`. The result is the same, and the vectoriser accepts this shape. I'll leave a comment saying why, so nobody "tidies" it back to `std::min`. The `__SANITIZE_THREAD__` guard around the versioned definitions stays as it is.

For the arithmetic, I'll template `Rejected` and `RejectionLimit` on the arithmetic type and let `ClippedOfSorted` take it as a leading template parameter. That keeps one rule with two widths. The alternative would be a separate 64-bit copy of the rule, and a copy would drift. The bound for 64 bits comes from the limit: K² · (n·Q − S²) is at most K² · n² · 255². I'll pin that down with a `static_assert` against `kMaxKappaHundredths` and a cutoff of 1600 values. The other side, 10000 · (n·v − S)², has distance at most n·255, so it is at most 10000 · n² · 255². It fits as long as the largest kappa allowed is at least one. I believe it is, but I still need to check that constant. The intermediate `n * squares` in `RejectionLimit` is bounded by n²·255², which is also covered. The 64-bit path only applies when `sizeof(T) == 1`; 16-bit data keeps `Wide` throughout.

Separately, sums of squares of 8-bit values fit 32 bits up to UINT32_MAX / (255·255) values. So I'll move the accumulation into a `ClipLanes` template over the sum type. `CombineLanesOf` picks `std::uint32_t` vectors under that count and 64-bit ones otherwise. `ClipLanes` then picks the clip arithmetic by the 1600 cutoff. There are two independent thresholds: a stack between them accumulates in 32 bits but clips in 128. The 32-bit sums widen to `std::uint64_t` on the way into `ClippedOfSorted`, and `Sum{row[i]} * row[i]` is at most 255², so nothing overflows per term. `PlainClippedMean` keeps `Wide` and only gets the explicit `RejectionLimit<Wide>`. That leaves it as an independent reference for the fast path.

The neighbouring change to band sizing makes each core's band small enough to stay in cache between being read and being combined. It also leaves the slot buffers uninitialised, since they are read into before they are read. The combine code here doesn't depend on either, but the two together decide the speed.

For tests, the sorting-network test should go past the 64-bit cutoff. A count of 1700 is one such case, so the networks are exercised on stacks the clipped mean takes in 128 bits. Beyond that, the clipped result should match `PlainClippedMean` for counts on both sides of 1600. Ideally there would also be a case past the 32-bit sum cutoff, though that is an expensive stack to build. Values should include runs of 0 and 255, which push the spread and distance to their largest.